In the Reader's handling of repeated object keys, the code that replaces an earlier entry's value is written out twice. One copy is for inline keys compared by their sixteen bytes, the other for general equality. The copies must be kept in step by hand. I want one scan that still avoids picking the comparison at every entry.

In the string class, the comment describing the probe match sits above the wrong function. It should describe the probe-matching function.

Today, when a key arrives, I scan the entries from `base` to the end. If `key.own_probe(probe)` succeeds, the key is inline, and one loop compares each entry with `matches_probe`. Otherwise a second, near-identical loop compares with `==`. Either loop moves the value into the first match and returns. Folding the branch into a single loop would test the comparison kind at every entry. Instead I write a generic lambda that takes the comparison and returns whether it replaced something. I call it with one of two small lambdas, so the compiler instantiates one tight loop per comparison. The caller returns on true. On false it falls through to `push_back` and the index check, exactly as before.

Behaviour should not change. The first match still wins. A heap key never uses the probe path. Tests should check that a repeated inline key and a repeated heap key each keep their first position with the last value. Separately, the comment about the unused bytes being zero and the heap flag belongs above `matches_probe`, so I move it there.